When a logger on summer time writes the autumn repeated hour and its file is let go after each import (a file device's file emptied, or the FTP server's file deleted), the two passes of that hour can land in different files. Today each file is numbered alone, so the second file's second-pass records look like first-pass ones and clash with values already stored. The second pass should be recognised as the second one across imports, but only where the local zone really repeats the hour. Clocks set back by hand and zones without the change must behave as now. Reading the same file twice must give the same result.

Today `LoggerOccurrences::Number` keys every record by its wall-clock time and counts, per channel, how many values that time has already held in the current read. That is what `RepeatedTimesAreNumbered` pins down: inside one file the second 03:00 becomes `#2`. The counts start from nothing on every read, though. When the device empties or deletes its file after an import, the next file starts again at occurrence one. A 03:00 that is really the second pass of the repeated hour is then numbered as the first and collides with the value the earlier import stored.

The fix is to hand state from one read to the next. `ReadLoggerData` takes an optional seed and returns a carry next to its result. `LoggerOccurrences` starts a time's per-channel counts from the seed when that time first appears. It accepts the seed only when its channel count matches. I keep the seed read-only and build the outgoing carry from a copy of it, so reading a file that stays again with the same seed numbers it the same way. The test checks this by reading the second file twice.

I carry only times inside the span the local zone actually repeats, not every time seen. A duplicate time from a clock set back by hand is a different matter and should not leak into the next file. To know that span I add `LocalRepeatedSpan(date, start, end)`. It looks at the local offset a day before and a day after the date. If the offset does not drop, there is no repeat. Otherwise it bisects to the instant of the change and gives the wall-clock span, expressed as if in UTC, from `hi + after` to `hi + before`. It returns true only if that span overlaps the date. `repeated` caches the span per Julian day so each record costs only a map lookup.

The edge cases decide what is dropped. A span whose end the records have reached was written whole, so nothing of it is carried further. The second Kyiv case shows this: the second file goes on from the first pass (03:30 stays plain), then 03:00 and 03:30 come back as `#2`, then 04:00 arrives and the carry is empty. In the first case the second file ends at 03:45, so 03:00, 03:30 and 03:45 are all still carried. A channel that held an error in the first file does not count as a stored value. So at 03:30 the first channel becomes `#2` while the second stays plain. The UTC case and a May duplicate under Kyiv must carry nothing and number nothing.

The import layer probably has to keep the carry per device between imports. It should pass it on only while the device lets its files go, and reuse the same seed when a file stays and is read again. The FTP and file-device test drives that. It splits the night at every point and requires the hour stored whole, with nothing stored twice. That layer still needs a careful look.

In this test file I pin down the cross-file numbering for each case, the number of times carried after the second file, and idempotent rereads. For `LocalRepeatedSpan` I check that Kyiv's 25 October 2026 gives 03:00 to 04:00. The day before and the spring change on 29 March must give false, and UTC must give false for the same date.